The dependency parser for InterBase/Firebird-style SQL misses column references in two cases. An INSERT with no column list, and a MERGE's WHEN NOT MATCHED INSERT VALUES with no column list, record no column dependencies, though such rows write every column of the target. Literals that isql stores as _UTF8 X'…' also fail to parse. All of these cases should produce correct dependencies.

In ParseInsertInto, column dependencies come only from ParseColumnNames, which runs only when a left parenthesis follows the target. When the column list is left out and the statement goes straight to VALUES, SELECT or WITH, the object gets no column references, even though the row fills every column. The MERGE insert branch in ParseMerge has the same gap when VALUES follows with no list. I'll record whether a column list was present. When it wasn't and one of those keywords follows, I'll call a helper that adds every column of the target relation, taken from context->Relations.front(). I'm assuming ParseTarget pushed the target relation there, so that needs checking. I limit the check to those keywords so that DEFAULT VALUES adds nothing, and so that a parse that went wrong doesn't add every column.

In ParseNameFactor, a name starting with an underscore is treated as a charset introducer only if a string comes right after it. So _UTF8 X'…' falls through to ResolveColumn and is taken for a column. I'll split that branch. X followed by a string stays a hex literal. An underscore name optionally skips an X identifier and then requires a string. Tests should cover INSERT with and without a column list, INSERT…SELECT, DEFAULT VALUES, the MERGE insert with no columns, and both _UTF8 'a' and _UTF8 X'41'.